The real-display screenshot tests cover only the start screen and the template gallery. The page editor is not checked on a real X server, and neither is the question offered after a crash about unsaved changes. Problems that only appear on a real display can therefore go unnoticed: a region's hover frame could paint a black box instead of letting the page show through, or the dimming behind the region editor could skip the page. I want real-display captures of the page editor (hovering, scrolled, region editor open) and of the restore question, with checks on the actual pixels.

Right now ShownWindow shows the form in its constructor and has one capture(). That method grabs the frame geometry plus an 8-pixel margin from the primary screen and saves it to the path named in the ChildMarker environment variable. The parent side, CaptureUnderXvfb, runs one disabled test inside xvfb-run and then loads exactly one PNG. It checks that the image is at least 1202 pixels wide and has at least 50 distinct colours. That works when each scenario needs one picture. The page editor needs several: the hover state, the scrolled state and the dimmed state under the region editor.

The editor tests also have to put files on disk before the window appears: the page files, and for the restore case an editing copy and a kept-changes marker. So I need a second constructor that builds the ShellRun without showing it, plus a separate show(). I split grabbing from saving. screen() returns a QImage that I can compare in-process, and capture(suffix) saves either to the marker path or to a sibling file with "_suffix" inserted before ".png". The parent then takes a list of extra suffixes and checks each kept file the same way. I prefer this to spawning one Xvfb child per picture. Each child would have to rebuild the same editor state, and hover and scroll states depend on what came before. I also need inScreen() to turn a widget point into coordinates within the grabbed image: the global point, minus the frame's top-left, plus the 8-pixel margin.

For the editor scenario I need a page with two tavodiv regions and a known background, with the second region placed far below so that reaching it means scrolling. I grab the page once before hovering. Then I move the real cursor over region 1 and wait for hoveredRegionNumber to report 1. After that I compare one pixel inside the frame with the expected blend: the underlying colour mixed with the overlay tint (45,112,240) at alpha 34/255. The near() helper allows a tolerance of 6 per channel. The pixel sits just inside the frame's top-right, at width−30 and y 12, so it is over page content rather than the border.

Next I set the scroll bar so that region 2's Top sits near the viewport bottom. I hover there, wait for region 2, capture "scrolled", and keep that image as the bright reference. Clicking the overlay opens the region editor. I wait until the Image107 widget is visible and then take the main capture. A viewport point at (20,20) should come out at exactly half the scrolled colour, within 3. That proves the dimming covers the web page itself as well as the native widgets.

The restore case writes EditorPage as the editing copy and a marker saying FileName=about and PageModified=true. It shows the window, waits up to 5000 ms for KeptChangesCard to become visible, and captures. Between them, the scenarios need EditingCopyPath, KeptChangesMarkerPath, PageFilePath, SaveTextFile, and the EditView accessors scrollBox, regionOverlay, pageShown and OpenPage. Whether all of these are already public probably still needs a look.

Edge cases: the cursor has to be set through QCursor::setPos so that real hover events arrive, because synthetic moves might not drive the overlay. Loading the page waits up to 20 s. The suffix replacement assumes the marker path ends in ".png". Both new parent tests pass screen size 1360x760x24. The first lists "hover" and "scrolled" as extra files, so all three PNGs get the width and colour-count checks.